When every state is listed, the text-index search condition in Information::SearchInfoList checks the costly LIKE terms before the cheaper remaining conditions. The order should be changed so the inexpensive predicates run first and filter rows before the LIKE checks, making searches faster.

Right now, when ModeFilter(pMode) is empty, SearchInfoList builds search.condition as where.substr(1) followed by likes and then rest. That condition feeds both TextIndexCondition and TextIndexCount. Because the likes come before rest, every row that passes where gets the substring matching, which is the expensive part. The cheaper rest filters only run afterwards, although they would discard many rows with little effort. I want to move rest ahead of likes so the cheap tests narrow the rows first. The leading blank is still trimmed from where, and the same pieces are joined, only in a different order.

This assumes the condition is evaluated left to right with short-circuiting. That is probably true, but how TextIndexCondition consumes the string still needs a look. Reordering should not change which rows match, as long as each fragment brings its own connector, presumably a leading " AND". I will extend the comment to say the likes are checked last. A test should pin down that candidates and counts stay the same when every state is listed, for cases with and without like terms.